When the program loads the frame's stored bars while a menu is open (from a timer, say), the load closes that menu. If a handler of the "popup closed" notice closes the frame, the bar manager goes with it, and the load keeps working on a deleted manager. The load should stop cleanly once the manager is gone. This applies both to an open menu on a menu bar and to a ribbon's open system popup.

In CZMRBarManager::DoPropExchange, when loading, everything is read into a local list first. Then ribbons are merged, and then HideKeyboardTips and CancelTracking run. GetSerial is taken only after CancelTracking, so liveness is checked only around the focused-field loop. Both reading a stored ribbon and CancelTracking can close open popups, and the site's handler for that may destroy the frame and this manager, and possibly make another one at the same address. The code then goes on to SetCustomizeSelection and the merge on freed memory. So I take the serial before anything is read. I check IsAlive(this, nSerial) after RelinkBarsAfterLoad, which covers popups closed while reading. I check it again right after CancelTracking. The existing later check keeps working from the earlier serial. A serial, and not a bare pointer check, is needed because a new manager may sit where the old one was.

For tests, in the FrameClosed "ways" table I add a case. It saves the bars to an in-memory prop store, opens File with a click, asserts that File is tracking, and then loads while it is open, expecting ZMR_WM_POPUPCLOSED. The manager pointer is kept in a local because the fixture's member may go. A ribbon test does the same with the system popup. It watches the frame get freed and expects it closed.